When the editor is loaded from its separate module, the program and the module can end up reading different copies of the shared user-defaults key strings and other header globals. Both should see one value per process, so state recorded by the editor is visible to the program.

Today this header defines the user-defaults key names, such as isFristOpenKey and analyticsInitKey, as inline, non-const QString variables initialized from QStringLiteral. Each binary that includes the header gets its own dynamically initialized instance. Across a program and a module loaded at run time, nothing guarantees the two sides share one object. A change made on one side may go unseen on the other, and one translation unit's static initialization could read a key before it is built. The new session-end test needs the program to see what the module's editor recorded, so the shared state has to be single.

These keys are mutable, and some code probably assigns them, so I keep them as variables rather than turning them into functions. I declare them extern here and define them once in the settings source, next to settingsStore. The truly constant strings elsewhere, such as apiToken, serverAccessFailedText and the Const texts, become inline functions, and their callers switch to call syntax. The mutable Configs::Network URLs and languageBundle also become extern with one definition each. The test should check that the session-end prompt appears after an edit made in the module-loaded editor.